When a params service or writer is built without a standard-parameters source, the standard request parameters ignore the loaded language table, so requests lack its language identifier and ISO code. They should fall back to the language table and the user's locale.

Today TXCustomHTTPParamsWriter::Values() returns source_() when a source exists and a default-constructed TXStandardParams otherwise. The service header documents that fallback as the user's locale with no language table and no screen. So a service built with no source sends nothing about the process-wide language table, although the language layer already knows it. The fix is one function, DefaultStandardParams(), declared next to TXStandardParamsSource. It fills LgID from LgTableID(), LgIso from LgText(kLgTableIsoCode), and UserLgID and UserIsoLgCountry from CVLocale(). Values() calls it when there is no source, and the service comment points to it. I keep this out of the struct's own construction so a plain TXStandardParams stays a neutral value. A start-up source still adds screen and version.

The test sets LC_ALL to hr_HR.UTF-8 and re-initialises CVLocale(). It loads a small word table with ProcessLg().LoadWords and checks that AddStandard() gives "lg=001a&lgiso=hr&loc=041a&locp=001a&lociso=hr-HR". Afterwards it clears the table and restores LC_ALL so other tests are not affected.